When a page's script fails, the host writes the engine's "JavaScript error" line to its log verbatim. Any URL in it, whether in the error text or in the failing script's own address, keeps its query values, so tokens and similar secrets land in the log. The log should keep only the parameter names, as it already does for the "url policy" lines.

The "url policy" lines already show a query as names only, like "?code=…&step=…", and keep the fragment. The engine's error report apparently goes out as source, line and message with no such treatment. A value can leak in two places: the message text (an Error that mentions a URL) and the source location (a script loaded from frames.html?token=…). So I want the same redaction the URL-policy logging uses, applied to both parts, not a new masking rule. "System opens" lines and the page's own snsLogin lines seem to be affected too, which the tests in other files reflect. The message text is free-form, so I need to find URLs embedded in it. I also have to decide where a URL ends when punctuation follows it, and I want only query values masked, with names kept.

The frames test should pin three things down. First, an error thrown at line 17 whose message holds "https://x.example/?token=…" is logged with the value masked. Second, exactly one error line has the location "frames.html?token=…:1:". Third, the secret value "s3cret" appears on no line of the output at all.